The parameter file loader is tested only against files we wrote ourselves or damaged in one specific way. A real file can be truncated or corrupted behind an intact signature, with section offsets pointing anywhere. We need confidence that loading such a file never reads past what was read from disk, never reports errors for it, and always leaves a room count between 1 and 254 that the room tables can hold.

The existing ParameterFile tests write a file with writeFile, start fresh with loadAfterFreshStart, and inspect StoredValues. They cover round trips and a failed write being retried, but nothing feeds the loader arbitrary bytes. The risky part is probably the header. Bytes 0–3 are the signature, and the 32-bit fields at offsets 4 and 8 look like big-endian section offsets. A section is only read when its offset lands on a 0xA0 marker. If an offset is near the end or far outside the buffer, or the section's contents are garbage, the loader could index past the data or accept a RoomCount the tables cannot hold.

Rather than hand-writing more corrupt cases, I generate them from a fixed-seed std::mt19937 so failures reproduce by trial number. Each of 300 trials makes a buffer of 8 to 3007 bytes with the right signature. Each offset field that fits in the buffer gets either an in-range offset or a full random 32-bit value. An in-range offset of at least 4 sometimes gets a 0xA0 marker so the section body is actually parsed. The bounds checking itself is left to the sanitizers. The test asserts only observable invariants: RoomCount stays within [1, 254] after every load, and messages stays empty at the end, so corrupt input is handled without error messages. The frame scanner and the HTTP answer reader get the same seeded-noise treatment in their own tests.